The SQL command layer is tied to the concrete query dataset class. DELETE, INSERT and the processor all include the query header and reach straight into dataset internals. DELETE itself inspects the database's delete notifications and walks rows, locks and unlocks the table, and fires the callbacks with the query as sender. Because of this the SQL code cannot be reused or tested without the full dataset stack, and dataset-specific policy ends up inside the parser layer. The wanted outcome is a SQL layer that depends only on a narrow owner abstraction. Deletion, including the per-row notification path, must behave exactly as it does today.

Right now TKivSQLDelete::Execute runs the rewritten select, takes its result as a TKivDataSet and picks a path by itself. If the dataset's database has BeforeDeleteRecord or AfterDeleteRecord set, it calls DeleteRowByRow. That method takes the local cursor, locks the table with tlmIntentReadWrite, walks from First until Eof and calls Delete on each row, counting as it goes. It fires both callbacks with Owner(), the query, as sender. If anything fails it unlocks and rethrows, swallowing any failure from the unlock itself. Otherwise it records RecordCount and calls DeleteAllRecords. All of this needs TKivQuery and TKivDatabase to be visible from inside the SQL code.

The cause is that Owner() returns TKivQuery& and the command results are TKivDataSet*. Once the processor takes a TKivSQLOwner and results become TKivRowSet, DELETE no longer has a database or a sender to pass to the callbacks. I could add accessors to the row set for Database and the callbacks, but that would pull dataset policy back into the abstraction. The better move is to hand the whole decision to the owner with a single call, Owner().DeleteRows(*rows, rowsAffected_). The query's owner adapter converts the row set back to its dataset and keeps the existing logic, passing query_ as sender, so callbacks still see the query.

The behaviour has to carry over unchanged. The no-rows check stays in DELETE under the same error code. The owner does its own null checks for the dataset and the cursor. The lock and unlock codes move along with the loop, and so does the rule that the deletion's own failure is the one reported. rowsAffected_ is now written through a reference, so the owner has to set it on both paths. It does: RecordCount on the bulk path, and starting from zero on the row-by-row path. The other pieces move at the same time: INSERT creates its table through a row-set factory instead of TKivTable, the processor constructors take the owner, and PrepareStatement passes sqlOwner_.

Tests should pin down a few cases. A DELETE with no delete callbacks should remove all matching rows and report the right count. A DELETE with only BeforeDeleteRecord or only AfterDeleteRecord set should call that callback once per row, with the query as sender. An exception thrown from a callback should leave the table unlocked and reach the caller as the original error.